The test helpers that produce page descriptions are named as "specs" (SmallSpec, PixelSpec, and a parameter called spec). Yet what they return is a description of a document to generate. The names should read as documents, and every test that uses them should follow, so the test suite reads consistently.

Right now the shared helper header has WriteDoc take a `const FaxDocSpec& spec`, and SmallSpec(int pages = 2) builds a small page that keeps the letter's structure. The render tests have their own PixelSpec, which draws a single page pixel by pixel. The tests keep locals named spec and a vector named specs. Helpers called "Spec" sit beside WriteDoc and RenderFaxPage, and that reads awkwardly. I will rename SmallSpec to SmallDoc and PixelSpec to PixelDoc, and call the parameters and locals desc/descs. The FaxDocSpec type name stays as it is, since other code probably depends on it.

The behaviour stays exactly the same. WriteDoc still writes to dir.File(name), still expects WriteTiffDocument to succeed, and returns the path. Every caller has to change together: the TiffImage tests, the Render tests (where one CTiffImage construction now fits on one line), and GeneratedDocuments in the robustness tests. No new test is needed for the rename. The existing suite compiling and passing unchanged is the check.